The platform layer cannot name the program's windows to the window system, so every window shows up under a generic class instead of one the program chooses. It also gives no way to hold the window system's OpenGL library or to find its buffer swap entry point. The Windows-style window and GL wrappers need all three so they can report failures the way the program expects.

Today the platform GLWindow only offers GetProcAddress for the current context's library. Nothing lets a caller take a hold on the GL library, give it back, or check that a swap function exists. The X11 class name is never set, so the window system probably falls back to a default. The GL wrapper wants to keep a hold for its lifetime and log the old "OpenGL32.DLL" and "wglSwapBuffers" errors. LoadGLLibrary starts the video and then calls SDL_GL_LoadLibrary(nullptr). FreeGLLibrary unloads once per hold. GetSwapFunction tries glXSwapBuffers first and falls back to eglSwapBuffers, which covers both GLX and EGL backends.

For the class name, SDL reads SDL_VIDEO_X11_WMCLASS only when its video starts, so I set that variable. I pass setenv's overwrite flag as 0, so a value the user already set wins. A call made after video start has no effect but still returns true, and the header has to say so. The only failure is setenv itself failing. Callers should set the name early, before a display listing starts the video. A test should pin that a user-set value is kept and that a later call still succeeds.